The user's "DiceColor" choice is never applied, so the host and local mode always start with the default tray dice colours. At start-up the scene should take that value: a 0x00BBGGRR body colour in the low 24 bits and a number level in the high byte, where 0xFF means white numbers. When nothing is stored, it should use the default.

Today CScene only has SetDiceColours, which takes eight floats, packs them into m_colour and m_colourFlags, and pushes both to every die body. Nothing turns the stored dword into those floats, and no shell step reads the setting. I'm adding a scene method that decodes the dword and a dice step that reads "DiceColor" from the launcher settings key, falling back to a default constant. I decode in CScene rather than in the step so the byte order (BBGGRR into AARRGGBB) lives next to the colour code and can be tested without the shell. The body alpha is always 1.0. The high byte feeds all four number channels, and I still need to check that SetDiceColours only sets the white-numbers flag for a full 0xFF level.

The scene test should pin the decoding. For 0x00FF8040 it should give 0xFF4080FF with dark numbers. For 0xFF000000 it should give black dice with white numbers. For 0x7F123456 it should give 0xFF563412, and the numbers should not be white. The default setting should map to kDefaultDiceColour. Every tray die should carry the same colour. A wiring test should run the step with a memory settings store.